When a reach runs low, its water accounting stops adding up. Near the minimum depth, the routing halves the reach's whole net outflow. That includes water the aquifer, a canal pumping back or a reservoir intake has already booked, so those takers keep water the reach never gave. Withdrawals can also ask for more than the reach holds, and reservoir diversions and exchanges can over-draw it.

What is wanted: no taker draws a reach below 4 ft. Only withdrawals are cut. Every withdrawal's unmet volume is recorded and reported once a day. Water and mass are conserved between reaches and reservoirs.

The last sub-step of a step should also add only the lateral inflow still due, not a full sub-step's worth.

Today the lateral limiter in reach routing works on the reach's net lateral rate. As a sub-step's trial depth falls toward the minimum, it halves that rate and the mass rates together. Once halved they stay halved, and the next sub-step halves them again. Below the minimum depth a net outflow is halved until nothing is left of it. The current tests pin that down: 4.5 ft falling to 4.2, then 4.05. A reach at 3.0 ft with 1 cfs of aquifer loss ends the step still at 3.0 with its lateral rate zeroed.

That is the bug. The aquifer booked its 1,800 cu ft before the routing, and the groundwater side already has it. Zeroing the reach's share creates water. The same goes for a canal pumping back and for reservoir intakes. Meanwhile a point-source withdrawal on the tavo side takes its full rate even from a reach at 3 ft. Only the earlier build suspends it, through `reach_withdrawals_suspended_below_min_depth`.

I do not want to keep tuning the halving. I want a clear order. The takers booked before routing get their water in full. Withdrawals are sized in `add_point_sources` against `reach_room`, which is the volume above `reach_min_depth` less `lateral_out` and `intake`. A per-step `withdrawn` tally, cleared when the work arrays are sized, makes a second withdrawal on the same reach see only what the first left. Any shortfall goes into `ps_short` and `tot_ps_short`, and `ps_withdrawn` records what was actually taken.

Inside the sub-steps the limiter can then cut only down to a floor. The floor is the rate of the takers that may not be cut, so a pump drawing the reach down trims the withdrawal and nothing else. Because every taker draws the reach's own concentration, cutting water and mass together leaves the concentration unchanged, which makes a good invariant.

Reservoir diversion and exchange must use the same room, diversion first. That way a reach at or below 4 ft gives nothing, and the reservoir gains exactly the water and mass the reach loses.

Separately, the last sub-step can run past 1,800 s (20 s then 40 s, ending at 1,820). It should apply only the lateral volume still due for the step.

Edge cases I need to cover:
- A zero-flow source must book nothing at all, neither shortfall nor addition.
- A huge withdrawal must clamp to room and never go negative, hence `std::max(room, 0.0)`.
- A withdrawal left with nothing must skip without touching the inflows.
- The beta build keeps its suspension below the minimum depth, but the suspended volume now counts as shortfall.

The shortfall report has to name the source's file and reach, the volumes taken and asked for, and the date. It runs once a day. The day's volumes must be cleared each morning while the run totals persist.

For tests, I will replace the halving tests with these:
- A pumped reach where only the withdrawal is cut, `lateral_in` ends at the floor, withdrawn plus short equals 450 cu ft, and the concentration stays at 28.3.
- A 48-step day with an oversized intake and a starved second source, checking the first-step take of 15,000 cu ft, the steady 4.36 ft depth, finite concentrations and the exact warning text.
- A reach below minimum depth still giving the aquifer its water.
- A table of reservoir cases checking water and mass conservation.
- The 1,820 s overrun, where the reach receives exactly 18,000 cu ft.

In the point-source table, the 3.0 ft withdrawal case now takes nothing, and a 4.1 ft case takes 1,000 cu ft. A helper that appends a point source keeps these tests short.